The report export dialog's source doesn't follow the formatting style the rest of the report framework is moving to. Function and constructor bodies open their brace on a new line, and one long connect call runs past the column limit. This makes the file stand out from its neighbours and adds noise whenever an automatic formatter runs. The wanted result is the same file, reformatted to the project's current style, with no change in behaviour. That keeps later reviews focused on real edits.

The export dialog builds its UI, hides the detail and print buttons, and wires the file button through a guarded lambda. It also owns a print form that does the actual exporting. Its show, file-picker, find and retranslate handlers all put the opening brace on its own line. The connect call for b_arquivo is a single line that is too wide for the column limit the other report files now respect. The neighbouring consult form, preview and print form are being brought to the same style together. That style attaches braces to the signature and, in those files, wraps long argument lists after an earlier argument. If this file is left as it is, the next formatter run will touch it anyway and mix style changes into some real fix.

I'm changing layout only. Braces move onto the signature line for the constructor, FormShow, b_arquivoClick, B_LocalizaClick and retranslateUi. The connect call breaks after `this`, and the guarded lambda continues on an aligned second line. I won't reorder statements, rename anything, or adjust the comments about the exporter's lifetime and where the find command saves. This is not the time to rethink how m_exporter is created or how the path check in B_LocalizaClick works. Mixing that in would defeat the purpose.

Since nothing observable changes, there's nothing new for a test to pin down. What matters is that the file still compiles and that running the formatter over it produces no further edits. The existing behaviour should also still hold: Excel is selected on show, the chosen file fills the path field, and an empty path is handled the same way. Checking that the other report files come out consistent is worth a quick look.